Each scene of the engine tour shows a title, but nothing on screen tells a reader which engine calls and records that scene is using. We want every scene to print those names in the smallest font just under its title, so someone watching the tour can find the calls in the API. The tour test should make sure the line is present, uses the small font, and holds the full list for every scene.

Today the tour test saves a picture of each scene at frame 19 on the first pass (while `again` is false) and checks a few scene-specific things. In the debug scene, for example, it expects the "Numbers   42 -7 0" line on debug-map row 9, with the '4' at column 12 in colour 5. The scenes are getting a line of call names under the title, on text slot 2 of the labels layer (index 1), filled from `Tour_CallNames(scene)` and drawn in font 0. That new line pushes content down: the text scene's font samples, panels and ticker all move lower. The debug scene's rows shift as well, so the "Numbers" line now sits on row 12, and I have to move that expectation to `zk_debugmap[12 * 40 + 12]`.

For the check I use the frame-19 first-pass block I already have, since it runs once for every scene. Only the save ran there before; it now also reads `ZK_TextSlot[1][2]`. Comparing pixels would be fragile, so instead I assert that the slot's font is 0 and that its letter count equals `strlen` of the names for that scene. I tag the failure message with the scene number so a bad scene is easy to spot. A count that comes up short would show a name list that was cut off or wrapped out of the slot. That needs `<cstring>`.